Thin horizontal and vertical lines drawn with a dashed or dotted pattern, or in XOR mode, still go through the slow per-pixel stepping, though such lines make up most of a small-scale map. They should be fast too, with output identical to today's.

Today PutAxisLine handles a thin line along a row or column only when linePattern_ is 0xFFFF. It clips, then memsets a row or stores down a column with color_. Everything else falls back to the stepping path. The helper takes no write mode, so it never XORs. The call site is probably inside DrawLine, and I need to confirm how the mode is handled there. I want line() to send thin axis lines straight to separate row and column routines that handle any pattern and both copy and XOR. The memset stays for the solid copy case. Pattern runs then set or XOR every 16th pixel per pattern bit, which avoids testing a bit per pixel.

The pattern phase has to match DrawLine, which counts from the end with the smaller coordinate. After clipping, the phase is (x0 - xs) & 15. A zero-length line goes through the row case. A line entirely outside clip_ draws nothing. Other DrawLine callers, such as rectangles and polygons, may lose the shortcut once the old call goes, so they need a look. Tests should compare the new path with DrawLine for dashed lines clipped on the low end, reversed endpoints, and XOR lines drawn twice, which should restore the buffer.